In the send-fax dialog, some labels with keyboard mnemonics show a literal "&" and their shortcut does nothing, because no input field is associated with them. Every mnemonic label in that form should move focus to its field, so keyboard users can navigate it.

In TSendFaxForm, a QLabel whose text contains a single "&" only underlines the letter and jumps focus when it has a buddy. Without one, the shortcut is dead and, depending on platform and style, the ampersand can be visible. Probably some labels were created in code and never wired to their fields. The fix belongs in the form's construction: each mnemonic label gets setBuddy pointed at the widget it describes, such as the number, recipient or subject field. This is more reliable than removing the "&", which would drop the keyboard shortcut entirely.

For the test, I build and show the form and walk every QLabel child. I strip escaped "&&" before checking, so a literal ampersand does not count as a mnemonic. The test expects exactly three mnemonic labels, which guards against the check silently passing on an empty set. It lists any label without a buddy in the failure message.